Copies this run places where their source mirrors to are not reliably recognized as that source's own copy when the save tree later checks a folder's placed names. A copy must always be credited to the right source, so it is never mistaken for another source's copy.

In SaveTree, placed_names_ maps each destination folder's relative path to the names this run placed there, each with the source path whose copy it is. For a copy standing exactly where its source mirrors to, I want that source path kept empty, because it follows from the folder key and the name. Any check that compares the stored placer directly to a source path then breaks. An empty placer never equals a real source path, so such a copy would look foreign to its own source, and every caller would have to rebuild the mirror path itself. I am declaring a const PlacedBy(key, name, placer, source_path) to answer that question in one place. I also note the empty-placer meaning on placed_names_, rather than storing the full path everywhere, so the map stays the single record.

Callers that now compare the placer to a source path, probably around TakeUp and Claim, still need a look and should switch to the helper. Edge cases are the save folder itself as key "" and folders reached through a spelling the disk does not list, where working out the mirror path must agree with how the copy was recorded. A test should place one copy at its mirror spot and another under a different name in the same folder. It should check that each is credited to the right source and that neither is credited to the other.